The path-length check accepts paths based on what the caller typed. A short relative name inside a deeply nested current directory can pass even though its full path is too long for the Windows path limit. It should judge the resolved full path, so such files are rejected up front.

The existing tests cover an obviously long relative path, an empty string and a plain short name like "in.stp". None of them check what happens when a short name becomes too long once it is resolved against the current directory. I still need to look at how path_fits measures the length today. If it looks only at the given string, it probably lets such names through, and later file operations then fail. The fix is to resolve the full path first and require it to stay strictly below MAX_PATH, which leaves room for the terminator. Checking against the typed string alone can never catch this case.

To pin the boundary, the test changes into a ScratchFolder. It builds names of length rest, where rest is MAX_PATH minus the folder path length minus one for the separator. A name of rest − 1 must fit. A name of rest, whose full path is exactly MAX_PATH, must not fit, and neither must rest + 1. The test saves the current directory and restores it afterwards so later tests are not affected.